The printer port asks its keep-waiting questions through a question box held on the shared Platform object. Any front end can swap that box for everyone. Each window or tool should supply its own question box directly to the port it drives. That way the stall and CTS questions reach the right operator, and tests need not mutate the platform.

Today PrinterPort reaches the operator through platform_.questions(). It does this in WaitForCts, WatchPendingWrite and Drain. That box is a mutable pointer inside Platform, set by the subclass constructor and replaceable with setQuestionBox. So SimPlatform has to pass in a member it has not yet built, NativePlatform has to inherit the constructor, and a test must call setQuestionBox before building a port. The box is really owned by whoever shows the questions, not by the platform. I'll give PrinterPort a QuestionBox reference next to the Platform reference and use it in all three places. Then I'll drop questions(), setQuestionBox and the protected constructor from Platform.

The callers then need a box to hand over. OperatorWindow gains a questions field, and TransferFrame passes it to the port. TForm1 holds a QtQuestionBox that answers No when running unattended, the terminal window takes one in its constructor, and the bench tool uses TerminalQuestions. The stalled-FIFO test should build the port with its scripted questions and still check that the stall question comes after one wait cycle. Any other construction sites probably still need a look.